Three things about `tz9050lb print` are wrong or missing today.

A manual-duplex job written to a file does not behave like the same job on a real queue. With an odd number of pages it should end with one blank even page, because the page count the plug-in relies on should be there.

A job of several copies is written without the copy count and collation keys that the printer description sends ahead of the first page.

There is no way to choose which installed queue prints the job. Users need `--printer NAME`, which picks the queue and its driver's build. `--net` should only be allowed with a network-driver queue.

The help text should describe all of this.

The print command currently frames nothing around the plug-in's output. Its help says so plainly: no job prologue or epilogue is framed around the stream. As a result, a job of three copies carries no copy count in the stream at all, even though a real printer description would send one. The choice of build is also narrow: `--net` switches to the network build, but nothing lets the user name the queue whose driver should decide the build. The help test asserts the "no job prologue or epilogue" wording, so it has to move with the behaviour.

Manual duplex depends on a count the spooler supplies. The plug-in decides whether to add a blank even page from the job's total pages as the spooler reports them. For a job into a file, or on a machine with no installed queue, there is probably no job record that the spooler counts, so that total is missing. The other change gives the spooler printers that belong to the process alone, with jobs that can be changed and enumerated but are never stored. That is likely how a file job gets counted "as on the queue." I want the tests to pin the outcome, not the mechanism. Three pages should come out as odd, even, odd, each carrying its image, followed by a fourth, even page. On that page both planes are 128 bytes, there are no black pixels, and the size is still 4960 by 7016.

For copies, the framing should match what the printer description sends. With `--copies 3` the prologue should hold exactly two records, `Copies=3;` and then `Collate=Off;`, with a `NET.` prefix in the network build. Then comes the one page. The help should describe this framing with the wording "by the copies ahead of the first page" and the pattern `Copies=N;Collate=On|Off;`. It should also make clear that no job start or end event is written, and it should list `--printer NAME`.

Both behaviours need to hold with and without an installation. So I am putting the assertions in fixture helpers, `ExpectThreePagesOfManualDuplex` and `ExpectCopiesInTheKeysOfTheBuild`, rather than duplicating test bodies. That way `ToolsPrint` and `ToolsPrintWithoutInstallation` share one definition. A single test on the installed machine would miss exactly the case where the count comes from the process's own printer. The copies helper loops over USB and network so that the key prefix is checked for both builds.

For `--printer`, the queue's driver decides the build. `TZ9050LB_NET` alone should give a network stream, and printer names should match without regard to case, so `tz9050lb_net` plus `--net` is accepted. Two cases must fail. The first is `--net` with the USB queue `TZ9050LB`, which should fail with usage status 2 and a message saying "the queue TZ9050LB has the driver TZ9050LB". The second is naming a queue that does not exist, which should fail with status 1 and "the printer … is not installed". I test the missing case with a name containing non-ASCII characters so that conversion from the command line into the spooler's wide strings is exercised, and so is the message back out.

Elsewhere, the usage text in the tool's source changes along with the tests. The options struct gains the printer field, and the source pulls in the language monitor header, probably to produce the copies keys. The spooler tests cover process printers on their own. What the tests here must pin is the exact stream shape: page sides, blank-page plane sizes, prologue count and text. They must also pin the exit statuses and the message substrings.